The scaled-screen tests carry their own private way of capturing what a control shows on screen, as a grid of 0xRRGGBB pixels. Other tests now need the same capture. New keyboard and context-menu tests are coming, and they need it on both the Win32 and the Qt back ends. Keeping a second copy would let the two drift apart. The capture should live with the shared UI test helpers, be available under one name for every test and both platforms, and the scaled-screen tests should use it rather than their own copy, with their checks unchanged.

Right now this test file defines a `Shot` struct in its anonymous namespace. It holds a width, a height and a vector of `uint32_t` pixels, and its `at(x, y)` masks each pixel to 0xFFFFFF. The file also defines a `shot_of(control)` function. That function calls `UpdateWindow` so any pending paint lands first. It then reads the client rectangle, creates a memory DC with a top-down 32-bit DIB section, and `BitBlt`s the control's DC into it. After `GdiFlush` it `memcpy`s the bits out and frees the GDI objects. Two tests use this: the one about every screen pixel showing its own picture pixel, and the one about Go drawing the picture made for the scale. The `<cstring>` include exists only for that `memcpy`.

Other tests now need to compare what is on screen, so the capture is moving into the shared test support. There it sits next to `press_key`, `press_key_where_focused` and `open_context_menu`. In the shared header, `Shot` and `shot_of` are declared once, with the same shape as the local ones. The Win32 helper source gets the same GDI capture, still calling `UpdateWindow` before the blit. The Qt helpers also gain a `shot_of`, so a test written against the header works on both back ends. I considered leaving a local copy here and adding the shared one beside it. I rejected that because two same-named `shot_of` overloads taking a `Control` would clash as soon as a `using` declaration brings the shared one in. The point is also to have one definition.

In this file I delete the local struct and function and drop `<cstring>`. I keep `device_rect`, which is still local. I bring the function in with `using duskline::test::shot_of`, as the file already does for `hwnd`. For the variable types I write `duskline::test::Shot` out in full. That keeps the file from pulling in a bare `Shot` name while it stays easy to see where the type comes from. The include that brings in the helper declarations, probably through the main window fixture or the helpers header, needs a quick check so the names actually resolve.

There are a few edge cases. The shared `at` must still mask off the alpha byte, or the comparisons against `cells.pixel` and the board pixels would fail on the top byte. The capture must still be top-down, since `y` indexes rows from the top. It must also still flush GDI before copying the bits.

Nothing in the tests' assertions changes. They should still check that the shot's width and height match the board, and count wrong pixels the same way as before. Passing on a 144 or 192 DPI screen exactly as before is the proof that the shared capture behaves the same as the local one did.